After the printer returns an answer to a different command, the packet protocol resends the frame under the next sequence number at once. Bytes read together with that wrong answer, such as an ACK or a stale answer already carrying the new number, are then taken as the new frame's ACK and answer. The command can return old data, or a NAK can spend its last try. A similar gap exists when collecting gives up: a garbled answer that was refused and never repeated, or a packet cut short, leaves its number free for reuse. Nothing that arrived before a frame went out should count as that frame's reply.

Today TrelkPacketProtocol::Exchange collects lost answers only before a command's first frame. In that DRAINING phase it acknowledges anything waiting, and any answer carrying the number about to be sent uses that number up. There is a second way a frame gets a fresh number: after an answer to another command, the frame is written again with the next number. On that path nothing is collected. The framer's read-ahead can still hold bytes read in the same read as the mismatched answer. If those bytes are an ACK followed by an answer numbered 33, the new frame 33 accepts them as its ACK and answer, even though they came before it went out. If a NAK sits in front of them, that NAK eats the last retry, and the next command then takes the stale answer as its frame's late reply.

The rule I want is simple. Whenever a frame goes out under a number the command has not used yet, the collecting runs first, and it must look at the read-ahead as well as the line. I could throw the read-ahead away on a resend, but that would drop real lost answers that need an ACK and that should use up their number. Reusing the drain machinery keeps a single policy. So the resend with the next number waits until the collecting is over, and the policy comment in the protocol source has to say this. I probably want a Collect step that starts draining, plus a helper that reports how many bytes sit in the read-ahead. The set-aside read, which runs once the tries or the noise budget are spent, must count read-ahead bytes and also what the line held at that moment.

The second gap is in how the collecting ends. Suppose it refused an answer with NAK and its tries then ran out. That answer's repeat may come after our frame and be taken for the frame's answer. So I keep the number the garbled answer showed in the Transit state and treat it as used up. The same applies to a packet the set-aside read cuts off partway. PacketFramer needs to expose the sequence number of the packet in progress, meaning its first body byte, and -1 before that byte. A cut packet that has not shown its number yet must count as any number, because it could be ours. Ending the drain may now fail, so EndDrain should return bool, and both places in Exchange that call it must return false when it does.

Edge cases I need to cover:
- An answer to another command that arrives alone. The frame should then go under the next number at once, with no extra frames.
- A garbled answer under some other number. Our number stays in that case.
- A packet cut before its number byte. This should still move our number on.
- Bytes that arrive while the set-aside read drains what the line held. Only what was waiting at that moment is set aside, but a stale answer that becomes complete during that read still gets its ACK and uses its number.

For the test I'll write a fake Generic driver that releases each piece of bytes only after a given count of host writes. A read returns whatever has arrived and times out when nothing has. Peek reports only the first byte of a "late" piece. I'll also add a protocol subclass whose GetMinTimeout is 0, so a silent read is an immediate time-out and the test stays deterministic.

Each case should check three things: that SendCommand succeeds and the answer field reads "new", the next sequence number afterwards, and the exact order of host writes (frames, ACKs and NAKs). Writes are compared as visible strings so a mismatch is easy to read.